Pinning a screen capture is slow. The pinned window reads the file it just saved back from disk, and each repaint draws the large picture through GDI+. Pinned captures should open and repaint quickly, with no change in how they look.

Right now UiImage holds only a width, a height and the pixels. Every image a control paints goes through DuiLib::DrawImage into GDI+, and the pinned window gets its picture by loading the saved file through GDI+. A capture is a full-screen, fully opaque bitmap. Drawing it at its own size is really a row copy, but GDI+ handles it as a general draw, and in DrawPart it also gets image attributes even when no fade is set. I will record in the header whether an image is entirely opaque. FromBitmap can compute that, and a new function building an image from an HBITMAP can set it directly. It forces alpha to 255, because GetDIBits leaves the alpha byte undefined. I will also declare a clipped memcpy into the 32-bit top-down frame.

I am not writing a custom blitter for every draw. The fast path applies only when the copy is exactly equivalent: no dest, no source, no corners, fade 255, an opaque image, and a control the same size as the image. Everything else keeps using GDI+. The copy has to clamp to the clip, the frame bounds and negative offsets, and GDI+ must be flushed first so earlier drawing is not lost. Other code also needs changes: the paint manager has to expose the frame bits and accept an in-memory image, and the capture has to hand the image over through CAppContext. Tests should check that the clipped copy matches a GDI+ draw, including partial offscreen placement, and that one non-opaque pixel clears opaque.